The video tools client cannot narrate a clip. The new video studio needs to send a script to the engine and have a voiced, optionally captioned copy of the clip written into the project. It also needs to give the user a sentence when that fails, the same way combining and upscaling do.

The tools header has one coroutine per engine job: combineVideos, upscaleVideo, the RIFE install and the RIFE check. Each job waits on the long session and returns OptionalText, or a bool for the RIFE check, so no failure throws. There is nothing for the voiceover endpoint. Narration carries many fields: project, file, script, voice, captions and engine, plus voice_id when the engine is ElevenLabs. A positional signature would grow clumsy, and it would have to know the rule for voice_id. So I take a QJsonObject that the studio builds and pass it straight through. That means the header now needs QJsonObject.

The implementation copies upscaleVideo. It posts through postLong to /api/video/voiceover and returns none on success. It returns the EngineError detail, or the transport error's message. The doc comment says a non-2xx reply without a detail comes back as "Engine error (HTTP <code>)."; I still need to check that EngineError produces that text. Tests should pin the exact body forwarded to the engine, with voice_id present only for ElevenLabs, and all three reply texts.